Exporting a canvas that has no pixels (width or height 0) to PNG currently writes a file with a zero-size header. Other PNG readers refuse such a file. The exporter should refuse these canvases with the invalid-parameter error and write nothing to the stream. The canvas must be left untouched, so that it still exports normally once it has pixels.

Right now png_export writes the 8-byte signature first. It then clamps width and height to at least 0 with std::max and writes an IHDR from those values. For a 0-sized canvas the row source also has a special branch: when row_bytes is 0 it memsets the destination, so the IDAT still has bytes. The result is a structurally complete file that declares a 0 × 0 (or 0 × N) image, and PNG has no such image. Clamping only hides the problem. I'd rather refuse. The check has to come before the signature write, so a failed export leaves the stream empty and no half-file is written. I raise vrx_Err_InvalidParameter when width <= 0 or height <= 0, and after that I take w and h directly. The row_bytes == 0 branch in the row lambda can then never run, so it goes.

The old test expecting a zero-size export must be replaced. So must the round trip through the record reader that read back an empty canvas. The new test should cover 0×0, 0×5 and 5×0. For each it should check the error id and that the stream is still empty. It should also check that width and height are unchanged, and that after create(1, 1) the export decodes with libpng.